The helper that writes every byte of a string through a file descriptor, retrying short and interrupted writes, lives alongside the locked-file code. It belongs with the whole-file utilities, so other code can reuse it without depending on the locking module, and existing callers must keep working.

Today WriteAllBytes is defined in this source file and declared in its header, next to OpenLockedDescriptor. It loops over write(), retries on EINTR, returns false with errno left set when write fails, and sets errno to EIO when a write makes no progress. None of that is really about locking. It is generic full-write logic, and it fits better with the whole-file helpers. So I move the definition out of this file and drop its declaration from this header. I leave the function name and behaviour as they are.

Callers that include this header still need the name, so the header now includes "WholeFile.h", noting that it is there for WriteAllBytes. This means no call sites change. The relocated definition still needs a check that it keeps the EINTR retry and the EIO-on-zero-bytes rule, and that the build no longer links a second copy. Tests should cover short writes, EINTR, and the zero-progress case through the new header.